The CRC-16/MODBUS routine and the hex-text rendering of frames sit in the command-frame building code, but the reply side needs them too, both to check the CRC of a received frame and to print it. They should live in one shared place on the reply side, so reply code need not depend on the command builder. Existing command-building behaviour must stay exactly the same.

Today `CRC16` runs over every byte except the last two, because the loop stops at `i + 2 < bytes.size()`. That lets `buildFrame` fill the two CRC slots at the end of its buffer, low byte first, and lets the same call check a received frame. `frameText` writes two uppercase hex digits per byte. When `endsInCrc` is set it puts a single space before the byte at `size() - 2`. Both are general frame utilities, not command parsing, so I am moving them out of this unit into a reply-side frame-text module. The header will include that module instead of declaring them. `buildFrame` keeps calling `CRC16`, and anyone who includes this header still reaches both functions through that include. I can also drop `QByteArrayView` from this header, since nothing left in it uses that type. Re-exporting wrappers here would only duplicate the code.

The bodies move unchanged, so tests should pin the outputs as they are now. That means `buildFrame` output for known data with CRC on and off, and `CRC16` on frames shorter than three bytes, where the loop never runs and 0xFFFF comes back. It also means `frameText` with and without the CRC space, including one- and two-byte frames, and an empty frame.